Uploading a file-backed multipart form can fail when libcurl reuses a pooled connection that the server has since closed. libcurl then needs to send the body again from the start, but it has no way to rewind the spooled file, so the upload errors out. The upload should instead be resent in full on a fresh connection.

For file-backed outgoing bodies, the transfer setup sets CURLOPT_POST and streams the spool file through onRead, with POSTFIELDSIZE_LARGE taken from the file size. No seek callback is registered. When libcurl has to resend, for example after a reused connection turns out to be dead, it needs to rewind the body, and with no callback the retry fails. In-memory bodies are a different path and probably aren't affected. The fix is to register CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read callback, on the same Active instance. The callback calls fseeko on outgoing->file->stream() with the offset and origin libcurl passes in, and returns CURL_SEEKFUNC_OK on success or CURL_SEEKFUNC_FAIL otherwise.

I prefer this to reopening the file or buffering it in memory. The stream is already open, and spooling exists so that large forms don't stay in RAM. One thing still needs checking: whether onRead keeps any offset of its own that a seek would leave stale. Progress may also report sent bytes twice, because libcurl counts from zero again on a resend.

A test should upload a spooled form past the threshold over a kept-alive connection that the loopback server closes between requests. The second upload should succeed, and the server should receive the body byte-for-byte.